Several camera test files carry their own copies of the code that resizes the window and waits for the new size, and the copies have drifted. One no longer swaps buffers afterwards, and one waits on width alone. The tests should share a single, consistent way to resize and wait.

In this test file a local resizeWindowTo calls glutReshapeWindow and then pumps events, for up to 50 rounds, until glutGet reports the wanted width and height. OtherSizesChangeNothingAndAskFor800By600 repeats that same loop inline for 800 by 600. The letterbox test file has its own resizeWindowTo that also calls glutSwapBuffers, so the GL side sees the new size. Its held-size test waits only until the width reaches 1000 and ignores the height. The copies behave differently, and the one here skips the swap.

I move both routines into the shared helpers next to pumpEvents and declare them in the header. waitForWindowSize does the bounded wait on both dimensions. resizeWindowTo asks for the size, waits, then swaps, so every caller gets the back buffer at the new size. The 50-round limit stays, and callers still check with EXPECT_EQ, so a window manager that refuses the size fails the test rather than hanging it. Then I delete the local copies here and in the letterbox file and switch the inline loops to waitForWindowSize. The letterbox height wait gets stricter that way. The existing EXPECT_EQ checks on width and height keep pinning the result.